The mechanism table reader only knows one purpose, which is writing a DATA file. Because of that it holds every table to the limits of that format: at most 300 events, ids from 1 to 999, and each plane within a degree of its whole-degree record. A batch run on the planes as given needs none of those limits. It should accept any number of events, much larger ids, and planes at their full precision. It should also read tables that have comment lines, and tables with no header row when the user names the columns in order with --columns.

Today read_mechanism_table takes a path and a delimiter, and its Reader applies the DATA-file rules unconditionally. The id cell is read with value(r, "id", 1.0, 999.0). Both planes are refused when the encoded rounding's worst departure exceeds 1.0. A table with more than kMaxEvents rows is refused with the message "at most ... can be used in one run". That last wording is no longer true once the batch front end runs directly on the table's events, and that front end now builds its RunInput from the events and keeps them through read_table_parameters instead of reading a DATA unit. The limits belong to the DATA format, not to the table.

I pass the purpose in rather than splitting the reader in two. A small enum, EventsFor with DataFile and Run, lives in MechanismReadOptions next to the delimiter and the column list. The Reader stores it as use_. The id ceiling becomes 999 for DataFile and kMaxId for Run. The rounding check loop only runs for DataFile, and I put the condition into the loop itself so the body stays unchanged. The event-count refusal also only applies for DataFile, and its message now says "fit a DATA file". For Run I set ro.max_bytes to kMaxRunTableBytes, so an unbounded event count still has a size limit on what gets read. The whole-number check on the id stays the same for both purposes. The duplicate-id check keyed on row_of_number is also unchanged. Since the row count can now be large, I reserve m.events up front.

The options struct replaces the bare char. The existing import caller then has to pass {o.delimiter, EventsFor::DataFile, o.mechanism_columns}, and its behaviour is unchanged apart from accepting comments and --columns. Both uses now get ro.comments and ro.headerless_hint. I widen the delimiter hint so it lists the accepted separators.

For --columns I need the role names the Reader already matches against through roles(). mechanism_roles collects them once in a static vector so the option parser and its error text share a single source. mechanism_column_list splits the text on commas and normalises each name with table::column_key. It accepts "skip" any number of times. It refuses an unknown role, listing every known role plus "or skip". It refuses a role that is named twice, by searching only the names before the current one. It insists on strike, dip and rake. On success it moves the names into out and returns "", and otherwise it leaves out untouched. The split loop runs k up to text.size() inclusive, so trailing or doubled commas produce an empty name. That empty name then fails as "not a column role" rather than slipping through. I still need to check that column_key maps an empty string to something that cannot match a role. I also need the std::min and std::find from <algorithm>.

On the batch side, a DATA file built from the chosen planes must still respect its own limits. That probably belongs in a check like data_file_problem in the batch front end rather than here, because the reader no longer enforces it for Run.

Tests should pin down the following. With Run: 301 rows read, an id of 1000 is accepted, and a plane more than a degree off its record is accepted. With DataFile: all three are refused, and the count refusal reads "fit a DATA file". A fractional id is refused in both modes. For --columns: "strike,dip,rake" is accepted, and "skip,strike,dip,rake,skip" is accepted. An unknown role, a repeated role, a list missing rake, and a trailing comma each give the expected message. A headerless file with --columns reads its rows, and lines starting with % or # are skipped.